Drawing single pixels through the canvas draw-command path costs more than it should. Every pixel call pays setup for work that only the other shape kinds need. Pixel drawing should stay as close as possible to the platform's own cost, and all other kinds should behave as they do today.

Right now execute_draw_command takes the canvas DC from korva_state, checks for DRAW_PIXEL first, paints, sets canvas_dirty and returns early. Every other kind falls into a switch in the same function. The pixel path looks short, but the switch cases call into helpers like paint_text, which creates and deletes a font. Once those are inlined, the function probably gets a large stack frame, and that frame is set up and torn down on every call, pixels included. A pixel is the cheapest command and the most frequent, so this overhead probably dominates it.

I'll move the switch into its own static function and mark it noinline so the compiler can't fold it back in. The public entry then only branches between paint_pixel and that helper, and sets canvas_dirty once at the end for both paths. Reordering the cases or adding another early return wouldn't help, because the frame cost comes from inlining, not from branch order. A test should check that pixels and each shape kind still draw and still mark the canvas dirty.